When a preset is saved under its current name, the save can pick a different user file that happens to hold the same name, such as an import or a copy, and overwrite it. Saving should write back to the file the preset was loaded from or last saved to. Notes written to a file should also always be valid UTF-8.

Right now PresetInfo carries only name, author, tags and the modified flag. savePreset derives a file name from the name and calls chooseSaveTarget, which matches files by name. If two user files share one preset name, the save can land on the wrong one. Notes from the page go in through toStdString untouched, and notes taken from a replaced file are copied raw. Either can carry lone surrogates or values past U+10FFFF that no UTF-8 text can hold.

I'll add a File to PresetInfo. It is set in loadPresetAt from entry.path and stays empty after a factory preset, a host state or a delete. The save tries that file first, but only when the name is unchanged, the file sits in the user folder, and it is missing or holds a preset of ours. Otherwise it falls back to the by-name choice. For notes I'll reuse the scalar filter behind limitPresetIdentityText without the length cap and expose it as withUnicodeScalarsOnly. Tests should cover two same-name files, and notes containing invalid code points.